Value labels on tab pages that are not currently shown are sized differently from labels in sight. They grow left from a right bound to fit their text, and every text written to them costs a layout even though nobody sees it. After a run of calculations, switching to another page should show each label exactly where it would be had it been visible all along: same width, and ending at the same right edge. This should hold for long, short, multi-line and many successive texts, with the window on screen or not.

Today a ValueLabel fits itself on every text change. OneLineSize reads text() and calls fontMetrics().boundingRect for the plain one-line case, and anything else goes the toolkit's way. A label on a hidden page is laid out whether or not it can be seen. Probably its font and style are not settled the way a shown label's are, so its size can drift from the visible one. Many labels also show the same strings ("0", the same digits after each calculation), so the same layout work is repeated.

I want out-of-sight labels to defer fitting and catch up when their page is shown. I will add a free function, FitShownLabels, that fits the labels under a page, and hook it to the tab widget's currentChanged in TMainForm. I prefer this to forcing a fit on every write, which would keep paying for layout nobody sees. To make OneLineSize usable for a text other than the current one, it takes the content as a parameter, and the eligibility test moves into IsOneLine. Measurements go through a small cache keyed by font, resolution, flags, width and text. The cache is cleared once it reaches 4096 entries, so a long session cannot fill memory. The labels live in the window's thread.

Edge cases: a long caption followed by a short one must shrink back, multi-line text must still take the toolkit's path, and far more writes than a label keeps unmeasured must still end right. The test pairs a shown and a hidden ValueLabel with the same right bound. It writes each text sequence through WidgetSink, shows the page, calls FitShownLabels, and compares geometries.